When the input line is hiding what the player types, such as a password after a "Password:" prompt, the player can still select the hidden text and drag it with the mouse. Stopping the dragged data from being handed over has not been enough to keep the text inside the line and the line intact. Pressing on the hidden line and dragging onto another window's text box should carry nothing there. The line should keep what was typed, and the pointer should behave normally afterwards. Once input shows again, dragging should work as it always has.

Right now the seal on the native text view connects a handler to the toolkit's "drag-data-get" signal. When the view is sealed, that handler stops the emission by name before the view's own handler runs, so the drop is supposed to receive no text. The toolkit still starts the drag, though, because the press lands inside a selection, for example after Ctrl+A over the hidden text. The drag then runs with whatever the toolkit does at its two ends. The data hook only changes what is offered. It does not stop the drag from beginning, from finishing, or from treating the drop as a move that touches the source buffer. I suspect that is why the hidden text can still leave the line, or be lost from it. I haven't pinned down which of these actually happens, so I'd rather stop the drag from starting at all.

A GTK text view only starts a drag when the button goes down inside the current selection. If a press on a sealed line first collapses the selection to the insertion point, the toolkit sees a press outside any selection and treats the motion as a new selection within the line. So I plan to add a left-button-down handler to the line edit's event table. It calls set_caret(GetInsertionPoint()) when seal.sealed() is true, and it always skips the event so the toolkit still places the caret and starts its own selection. Other options would be cancelling in "drag-begin" or removing the view as a drag source. Both mean more reaching into GTK through dlsym, and both react to a drag instead of preventing one. The wx event fits beside the existing copy, cut and paste guards in tesk_line_edit, which already key off seal.sealed().

With that in place, the "drag-data-get" hook is dead weight. I'll remove on_drag_data_get, the stop_emission entry in toolkit_calls along with its lookup and its part of the ok check, and the third handler slot, which shrinks handlers to two. I'll also fix the header comments so they stop promising that no drag carries the text. The seal then only covers the primary selection.

For edge cases, unsealed lines are untouched because the handler only skips there. Selecting by dragging inside a sealed line still works, since the collapse happens before the toolkit handles the press. A double click that selects a word is followed by a press that collapses the selection again. Keyboard selection and the existing copy and cut guards are unaffected.

The test needs a real pointer, because synthesized wx events won't drive a GTK drag. I'll open a second frame with a multi-line text control, feed a password prompt, type "hunter2" and press Ctrl+A. Then xdotool presses inside the line, moves to the other box in paced steps, releases, and moves on. I'll connect to "drag-begin" and "drag-end" on the line's widget, and count motion events over the drop box with no button down, so the test waits until the pointer is clearly free and any drag that started has ended. It then checks that the drop box holds no "hunter2" and the line still does. This needs the wx/frame.h, wx/textctrl.h and vector includes.